Writing a shot diagram to a file paints straight into the output through its own save-to-file path, separate from how other outputs are written. The diagram should be producible as in-memory SVG or PNG bytes and written whole or not at all. A failed write must leave any existing file untouched, and painting failures should be reported on their own.

Today EcritSchema opens a QSaveFile on the target and points either the QSvgGenerator or the PNG QImage::save at it. It commits at the end and reports "impossible d'écrire" for any failure, whether painting broke or the disk did. I want painting separated from writing. I'll declare OctetsSchema(schema, svg) in this header so it returns the SVG or PNG bytes, or an empty QByteArray when QPainter::begin, end or the PNG save fails. It paints into a QBuffer, so the generator setup (size, view box, title, description from Legende) moves there unchanged. Callers can then use the bytes directly, and this header needs QByteArray.

EcritSchema then hands the bytes to the project's whole-file writer, EcritFichierEntier, which probably does its own atomic write. That keeps the guarantee that a failure leaves the old file as it was. An empty result should give a distinct "dessin impossible" reason. Tests should check that both formats give non-empty bytes, that the PNG bytes start with the PNG signature, and that a failed write leaves an existing file unchanged.